The sheet list shows each drawing's layouts, but it gives no hint of where each layout sits among the drawing's tabs. The host's tab order is often neither alphabetical nor numeric, so users cannot see or restore it once they sort by another column. Sorting by layout name should also use natural order, the same order used elsewhere: "Blatt 2" before "Blatt 10", case ignored, and "Übersicht" placed with the U names. I want a "Register" column, right after "Layout", with 1 for the first tab. It should sort back to tab order and appear in the CSV/TSV export.

Today readDrawing walks the host's plot settings with a range loop. It skips "Model" and builds one Blatt per layout, and the position of each layout in that answer is lost. Spaltentitel lists ten columns, from Zeichnung to Ansichtsfenster, and Zelle maps each column to text. Nothing in a Blatt records tab order. So once the proxy sorts by any column, nothing can put the rows back in tab order, and the user never sees that order at all.

The host already answers in tab order, with Model first. I don't need a separate query for tab positions: the index in that answer is the tab position. I'll switch to an indexed loop and store the index in a new tabOrder field on Blatt. Model takes index 0 and is skipped, so the first real layout gets 1, which is how users count tabs. Renaming a layout in the host keeps its tab, so the number stays stable across a rename. That fits the companion explorer tests, which now expect a renamed layout to keep its place instead of moving to the end.

The new column goes directly after Layout, because it describes the layout. That shifts Plotter and everything after it by one, and the tests in this file have to follow. The Plotter check looks for a CSV fragment that now has ";1;" between the layout name and the plotter. The full-row comparison needs "1" after "Blatt". The escaping test's expected header gains "Register" and its data row gains ";1;". The TSV checks only look for substrings deeper in the row, so they can stay as they are. Anything else that addresses columns by number probably needs a look, including stored column widths or positions on the sheet-list side.

Sorting needs two separate pieces of care. For the Layout column I want the shared natural comparison, not plain string order. Digits compare as numbers, case is ignored, and umlauts fall in with their base letter, so "Übersicht" comes before "Zubehör" and after "Blatt 10". For Register, the text is a number. With more than nine tabs a text sort would put "10" before "2", so the proxy should probably sort that column on the numeric value. My test only uses six tabs, so it won't catch that case. I'll still make sure the sort role is numeric.

The new data-driven test, naturalSort, pins this down. A single drawing has tabs deliberately out of order: "Blatt 10", "blatt 2", "Übersicht", "Blatt 1", "Anlage", "Zubehör". Sorting by -1, meaning unsorted, must leave the rows in tab order. Sorting by Register must also give tab order, with Register reading 1 through 6. Sorting by Layout must give Anlage, Blatt 1, blatt 2, Blatt 10, Übersicht, Zubehör. That one list covers numbers, mixed case and an umlaut together.

The explorer side moves along with this. The layouts list there gains a "Register" column at width 1000, so its column count becomes six and its stored column-position defaults grow to six entries. I'll keep this file's expectations in step with the export header. That way a CSV from the sheet list and the explorer's column show the same tab numbers.